The reader's check that every rotation keeps the cell's lengths and angles turns out too strict. A refined tetragonal cell whose a and b differ only in the last printed decimal, such as 10.0000 against 10.0001 under P 4, should pass as a = b, and it probably fails today. Real cells rarely match to the last digit. The check should judge such differences against the size of the cell and still catch a cell that truly breaks the symmetry.

The look-alike line warnings also need a look at three cases. A bare "GAUS 1" should be warned about as no keyword, with GAUF suggested. A line with an element, a label and three coordinates but no charge should be flagged as a likely atom line. A line with only two coordinates should stay silent.

The rotation test in the reader compares the cell metric before and after each symmetry rotation, and the tolerance is probably a fixed amount in square angstrom. For a = 10.0000 and b = 10.0001 the diagonal entries are 100 and about 100.002. The gap is tiny next to the entries, but a small absolute limit still counts it as a broken cell. So the limit has to scale with the size of the metric, for example relative to the largest entry or to the pair being compared, and not stay one fixed number. Widening the absolute tolerance instead would mean a different effective strictness for a 5 Å cell than for a 50 Å one, so I compare relative to size.

The important edge is that a real mismatch must still fail. The case with CELL 10 10 12 and a three-fold operator set has to keep giving the error that names operations 2 and 3 and tells the user to check SYMM and CELL. Exact P 4 with a = b must still give no message. I will factor the P 4 operator text into one string so the exact cell and the refined cell share the same operators and differ only in CELL.

For the look-alike lines I want to pin down how the reader treats near-miss input. "GAUS 1" is only four letters. The reader takes GAUS whole, and it is no keyword, so the same hint as for "GAUSSIAN 1" should appear, pointing at GAUF. For atom lines, "C C7 0.1 0.2 0.3" carries element, label and three coordinates with no charge. That is enough to look like an atom line, so it should get the hint about the NFRG line and fragment header counts being too small. "C C7 0.1 0.2" has only two numbers, which is too weak, so it stays silent. The reader's detection probably needs adjusting so the charge is optional but the third coordinate is not. I still need to check how the atom-line heuristic counts fields.

The tests will cover three things. The refined P 4 cell reads with an empty message. The existing rotation errors keep their exact text. The three new look-alike rows give exactly the messages listed, or none.